Turning the derived-table cache off in the Jet executor is supposed to give a clean baseline for measuring what the cache saves. Today it only forgets the derived tables. Indexes that the executor already created on the loaded base tables stay in the database, so the "cache off" runs still benefit from them. Disabling the cache should remove those leftover indexes too.

Right now SetCacheActiva(false) only calls Olvida(), which drops the computed derived tables. IndexaComoPideElPlan builds a CREATE INDEX IF NOT EXISTS named jet_ix_<table>_<columns> (upper-cased and quoted). The name gets a temp. prefix when the table is one of our temporaries, and otherwise it goes on the loaded table. The result of sqlite3_exec is ignored. Indexes on temporaries probably go away along with their tables, but indexes on base tables persist. So a measurement taken with the cache off still sees those indexes, and the comparison is skewed. That is the cause.

I could scan sqlite_master for names starting with jet_ix_ and drop them. But recording exactly what this executor created is simpler, and it cannot touch anything else. So I keep a std::set<QString> F_indicesBase of quoted names. The set avoids duplicates when the same index is requested again, since IF NOT EXISTS makes that a no-op. I insert a name only when sqlite3_exec returns SQLITE_OK and the index is not temporary. On disabling, I run DROP INDEX IF EXISTS through Ejecuta for each name, then clear the set. IF EXISTS also covers the case where a reload already removed an index. The header comment on SetCacheActiva needs updating to say this. A test should index a base table with the cache on, switch the cache off, and check that the index no longer exists. Turning the cache back on should let indexes be created again.